Persian exports that write the afternoon as "ب.ظ" are read with the hour left as written, so a 10:05 evening message lands in the morning. Persian "ق.ظ", uppercase Turkish ÖÖ/ÖS, and the Hindi, Thai and current Punjabi day-half words are also not recognised. All of these should shift the hour correctly. An unknown day-half word should still yield a header with the hour unchanged.

Today classifyDayHalf checks the word against two fixed 16-entry std::array lists of AM and PM forms. The Persian abbreviations are missing from both. Uppercase Turkish is missing too, along with the Hindi and Thai words, and Punjabi appears only as "ਪੂਰਵ"/"ਬਾਅਦ". So these headers still parse, but the hour is never moved to the afternoon. I'll add "قظ"/"بظ", "ÖÖ"/"ÖS", the Hindi, Thai and abbreviated Punjabi forms. The Persian entries have no dot, so I need to confirm that readHalf or its caller strips the dot before matching. I'll switch the lists to plain arrays sized by their initialisers, so the lengths no longer have to be kept in step by hand, and include <string_view> directly. The Thai words are long in UTF-8 bytes, so kMaxHalfWord has to grow from 24 to 32. Otherwise they would be cut off as text before they are classified.

The existing test used "ق.ظ" as its example of an unknown word, and that word becomes known. I'll keep that case with "عصر" on a third date and check that the hour stays at 10:05. I'll also pin that "ب.ظ" at 10:05 on the second day resolves to 22:05.